A data file whose database sits beside a write-ahead log is judged by the database file alone. When the connection opens it, the log is folded in and can bring in a trigger the file lacks. The check should judge what the connection would actually find, and it must leave the data file and the log untouched.

Right now playBackJournal opens the path read-write and runs a count over sqlite_master. For a rollback journal that is enough: the first read plays the journal back. For a copy carrying a "-wal" file, the same read only sees the log's contents through the open connection. The copy is never left as a plain rollback-mode database that holds everything the log brought in. The program keeps its databases in rollback-journal mode. So after the read I also run "PRAGMA journal_mode=DELETE", which folds the log into the copy and switches it back. The function then returns true only if both statements succeed, and the header comment must say this.

The caller, playBackInCopy, has to copy "-wal" next to the copy as well as "-journal", each when its size is above zero. It can no longer return early when only the journal is missing. The test should build a database in WAL mode with autocheckpoint off and a trigger held only in the log. It then checks that prepareDataFile returns -1 with the trigger message, and that both files come out byte-identical.